Several source files no longer match the formatting style the project now wants. Long declarations, initializer lists and lambda calls run past a narrower line limit, and braced initializers and include order are inconsistent. The sources should be brought into line without changing any behaviour, so future diffs show only real changes.

Right now the `raise` declaration sits on one long line. The continuation backslashes of `NS_ASSERT` are padded out to a column that assumes the old, wider limit. Other files have the same problem: the `Error` constructor's member initializers, `NotificationCenter::addObserver` and the `erase_if` lambda in `removeObserver`, and the `NotificationRecorder` constructor's lambda all overrun the new width. Braced lists are written with a space before the brace, as in `Registration {` and `std::vector<std::string> {`. In the recorder test, `Dictionary.h` is included before the header under test.

I plan to run the formatter over the whole tree rather than edit by hand, so every file ends up consistent with the same rules. In this header the `raise` parameters wrap under the opening parenthesis, and the macro's backslashes realign one column further left. The default `userInfo = nullptr` argument stays in the declaration. Each backslash must remain the last character on its line.

Nothing here is semantic. The build should be unchanged, the existing notification tests should still pass, and a formatting check should report no differences.